The work order browse goes wrong once the office shares its file with other computers, or after an order is saved here. After a save, stepping back and forth past the new order, or moving to the last one, should show each order exactly once. Going past the end should give "You are at the last record." This must hold for a small office and a large one. Orders another computer saves should be found at once by work order or unit number. Orders it deletes should be reported as not found, and the arrow keys should skip them.

The browse sits on a Recordset that can open lazily. When a reversed order exists, requery reads only the first keys in order and leaves the count for later. The last rows are read from the end. The full key list is built only when readAllKeys needs it. If the file's stamp differs from the one taken at opening, readAllKeys rebuilds the list from the file as it is now. It puts keys in m_added at the end, where they were put. It also keeps the current row, if another program deleted it, next to the neighbours it had among the held keys. A small office probably stays under the read-whole threshold and a large one goes over it, so the two sizes take different paths. I want both covered with 100 and 1,000 orders.

The entry screen does not save through the recordset's own add and update. It writes the row and then has to hand the new key to the browse. The keys read from the end and the keys added here can then overlap. Probably the saved order turns up twice, or a row another computer put at the end is missed when stepping on from the last. I am giving Recordset a way to take a saved key so it is held once. I am also giving it an opening choice, so a caller can skip the lazy path when that suits it better.

The alternative the code suggests is to requery the whole browse after every save. That is simple, but it reads every key again in a large office and loses the lazy opening's point. Keeping the lazy reader and making its merge correct keeps big files cheap. The recordset-level tests get matching cases: another connection adding at the end, counted and uncounted, and a "save" action that inserts and then appends the key. Their final check now compares against the file's minimum Num instead of assuming 0 or 1.

At the screen level I am pinning down the user-visible behaviour. In browseAfterASave, a new order for Z-9 is saved. In the variant with another computer, that computer's order B-1 lands first and takes the next number. The order shown after the save must be orders plus one, or orders plus two in that variant. Another order saved elsewhere afterwards must be the last one on MoveLast. From the focus sink, Left, Left, Right, Right must walk last−1, last−2, last−1, last with no boxes. One more Right gives "You are at the last record." and the order shown does not change.

In anotherComputersOrders, an order saved elsewhere is found by number at once. A unit typed as "n-2" finds N-2, and rsBrowse must really sit on it, not just show it. Order 3, deleted there, gives "(3) was not found." and the order shown stays. Standing on 2 with 4 and 5 deleted, Right lands on 6 and Left goes back to 2.

The hardest edge is at the far end. The test stands on the order saved elsewhere, and then orders−1 and orders are deleted. Left must land on orders−2, both on screen and in rsBrowse. This checks that a deleted neighbour near the tail is skipped, not shown as gone or jumped over in the wrong direction. The duplicate-list flows with other computers also need a look against the new opening. Their tests cover a listed order deleted since the list was made, and orders completed elsewhere while the question is up.